The program only finds its Russian translation when it is started from the folder that holds the .qm file. An installed copy started from a menu or another directory comes up in English. Qt's own texts, such as the Yes and Cancel buttons in message boxes, stay English even when the translation is found. The translation should also be found next to the executable and in the usual installed share/ztModBusUtility/translations location, with a fixed order of preference. Qt's standard button texts should appear in Russian too. The tests should pin all of this down.

Today main builds a QTranslator and calls load with the name "ztModBusUtility_ru" and an empty directory. The file is therefore looked up relative to the current working directory and nowhere else. A missing file silently leaves English. That works when the program is run from the build folder, but not once it is installed and started from anywhere else. Nothing loads Qt's own catalogue either, so QMessageBox and QDialogButtonBox buttons keep "Yes" and "Cancel" in an otherwise Russian window.

I want the lookup in one small unit that both main and the tests use, instead of a line in main that the tests copy by hand. I will give it four entry points. One returns the ordered folder list. One loads the program translation from a given list and reports whether it succeeded. One loads Qt's base translation. One installs everything on the application. The order is: the working directory first, so the existing developer habit keeps working; then the program's own directory; then the program directory plus "/../share/ztModBusUtility/translations", passed through QDir::cleanPath so the path compares cleanly. The first folder that holds the file wins.

The loader takes the folder list as a parameter rather than always computing it. I could hard-wire the three real folders, but then a test could not place the file in some folders and not others without touching the program's own directories. Passing the list lets a test build three scratch folders under a QTemporaryDir. It can copy the compiled .qm into any subset and check two things: which folder the translator's filePath comes from, and that a known string such as "Waiting for action" translates.

The edge cases are these. The file in all three folders must pick the first. The file only in the second and third must pick the second. The file only in the last must pick the last. The file in none must return false and leave the caller with English, as today. For Qt's catalogue, qtbase_ru.qm comes from the system, probably Qt's translations location. On Debian it is in qttranslations5-l10n, so a failing test should name that package rather than just fail.

Other things have to change too. main drops its own QTranslator handling and calls the new install step. windowsUseTranslation should still switch into the .qm's folder, but then load through the same lookup, so it exercises the working-directory rule. A separate test should compare the ordered folder list exactly against the current directory, applicationDirPath, and the cleaned share path. The qmResolves row for mainClassClass "Baud Rate" should now expect "Скорость" rather than "Скорость обмена". The .ts file and the compiled .qm have to carry that shorter text, or qmMatchesTs and qmResolves will disagree.

The Qt-side test installs the base translator on qApp and builds a QDialogButtonBox with Yes and Cancel. It expects "&Да" and "Отмена", then removes the translator so later tests see a clean application. Together these tests fix three things: the folder order, the first-match rule with the no-match fallback, and Qt's own buttons being translated.